When sending fails after the mail was fully handed to the server but the connection dropped, the mail is put in the outbox as an ordinary waiting mail. The outbox's "送信" then sends it again, and the recipient can get two copies. Such a mail should be kept in the outbox, marked as possibly delivered, so that "送信" does not resend it. The user should be told why, and told what to do if it turns out it never arrived.

Today AttemptFailed has three outcomes. If the server confirmed the mail, nothing is filed. If files are missing, nothing is filed either. In every other case OutgoingRecords::File puts the mail into OutgoingFolder::Outbox as a plain waiting mail, and it does this even when failure.maybeDelivered is set. SendFailureText then tells the user that the mail can be resent with "送信" from the outbox. For a mail that may already have arrived, that advice invites a duplicate. I will pass maybeDelivered through to File, so the record can probably be stored with an unconfirmed status rather than Waiting. I still need to check that File takes the extra argument and that the outbox sender skips that status.

On the text side, when keptInOutbox and maybeDelivered are both true, I return early with UnconfirmedMailText. That message covers both the uncertainty and the "送信不明" handling, so the generic outbox sentence and any maybe-delivered note that might follow are not appended. Keeping a filed copy is better than dropping it: the user can still re-edit it and send it once they know it did not arrive. The parameterised outbox test should assert MailStatus::Unconfirmed when c.maybeDelivered is true and Waiting otherwise.